The atomic-file writer code doesn't follow the project's agreed formatting style. Several lines run well past the column limit, including the error-message throws in the constructor, `fail`, `write` and `commit` and the temporary-name construction. Constructor initialisers share one line, and wrapping is inconsistent with the rest of the codebase. I want this file brought in line with the formatter's output, as the other sources are, so that later diffs show only real changes and a formatting check can pass. Behaviour, messages and error handling must stay exactly as they are.

Today `AtomicFile` works as intended. The constructor stats the target, refuses anything that is not a regular file, keeps the existing permission bits, and builds a hidden temporary name beside the target for `mkostemp`. `write`, `commit` and `fail` throw `ReportError` with Portuguese messages built by `QStringLiteral(...).arg(...)`. Nothing here is wrong functionally. The trouble is that several of these statements sit on single lines far beyond the column limit, and the member initialisers `m_path` and `m_what` share one line. That is not how the formatter lays out this codebase.

The rest of the project appears to be getting the same treatment: wrapping at roughly 100 columns, breaking before binary operators and `?`/`:`, a space before brace initialisers, and sorted includes. So the right move is to run the project formatter over this file rather than hand-wrap it. Hand edits would drift from the tool's output and be undone on the next run. That means accepting the tool's choices even where they look odd. `struct stat existing{}` comes out split across three lines as an empty brace block, because the formatter reads it as a struct body. I'll leave that as the formatter produces it. Rewriting the declaration to dodge the quirk, for example with `= {}`, would be a code change inside a formatting-only pass.

The main risk is touching string content. The messages contain non-ASCII characters such as "Não" and "já", and long literals. I need to confirm the formatter only moves the `.arg(...)` calls and the concatenation of `".XXXXXX"` onto new lines, and never splits or alters a literal. I also need the file encoding to stay UTF-8. The `m_temporary` concatenation must keep the same operand order. The initialiser order must still match the declaration order, so no new warnings appear.

No behavioural test is needed, since nothing observable changes. What should hold is that the project still builds cleanly and the existing tests around file writing still pass. Running the formatter a second time should produce no further changes, which pins down that the file is stable under the agreed style.